When files or folders are added to the batch window, a file that is already listed gets listed again. This happens if the same file is dropped twice, or given both alone and inside a chosen folder. The duplicate row means the file is encoded twice. Each input file should appear only once.

Today `BatchWindow::addFiles` resolves each given path to an absolute path. For a directory it pushes every file from `listAudioFiles(fullPath, inputType)` into `m_inputs`, paired with that folder. For a plain file it pushes the path with an empty folder. It then calls `replan()`. Nothing compares against what is already in `m_inputs` or against earlier paths in the same call, so a repeat produces a second job for the same file. I build a `QSet` of paths from the current `m_inputs` and route both branches through one small lambda. The lambda skips a file whose path is already in the set. This also catches repeats within a single call, such as a file dropped alongside its own folder.

The first occurrence wins. A file first added loose keeps its empty folder even if its folder is added later, and the reverse also holds. The check compares absolute paths exactly, so links or differing case are probably not merged. A test should drop an already-listed file again and check that the row count stays the same.